When an Excel export fails partway (for example, on a footer longer than the format allows), the existing workbook at the target path is lost. The user's earlier file should survive a failed save untouched, with no stray files left beside it. A later successful save should replace it cleanly. This must also hold when the folder has a Chinese name.

Right now `Workbook::save` hands libxlsxwriter the target path itself, encoded with `QFile::encodeName`, and the library writes straight into it. On failure, the closer guard and the `workbook_close` error path both call `QFile::remove` on that same path. So a save that throws midway deletes whatever workbook was there before. Overwriting in place cannot keep the old file, so I'll build the workbook under a separate name in the same folder. It gets a hidden `.kelvora-<random hex>.xlsx.part` name. Once `workbook_close` succeeds, I'll move it over the target through `Os::replaceFile`; I still need to confirm how that helper handles an existing target. Every failure path, including a failed replace, removes only the part file and throws `WorkbookError` naming the real target. Building it beside the target keeps the final move on the same volume.

The library opens files through the C library's narrow calls. On Windows, a folder like 张三 may not survive `toLocal8Bit`. Because the part name is pure ASCII, only the folder needs a narrow form, so I'm adding `Os::narrowFolderPath`. On Windows it tries `GetShortPathNameW` and falls back to the local 8-bit path; on the other platform it is just `encodeName`. The test saves a good book into a Chinese-named folder, then fails a save with a 300-character footer. It checks that the old text still reads back and that the folder, counting hidden files, holds only book.xlsx. A later good save must then replace the file and leave nothing beside it.